When the configured invoice-number prefix is cut from an order's UID and only blanks remain, the invoice's ID can come out empty, making the invoice invalid. The billed reference number already avoids this. Both should derive the number the same way.

Today InvoiceNumber takes the order's "UID", drops the first InvoiceNumberPrefixCount() characters when that count is positive, and falls back to the whole UID only when the raw remainder is empty. It escapes with XMLText after that check. BilledInvoiceNumber does the same job differently: it checks for emptiness after escaping. Its comment says a remainder of only blanks can end up empty, so that check is the one that matters. A UID such as a prefix followed by spaces therefore gives an empty cbc:ID from InvoiceNumber, while the billing reference falls back to the full UID. The two copies have already drifted apart.

Instead of patching the check in InvoiceNumber, I am moving the billing logic into one shared invoiceNumberWithoutPrefix next to InvoiceNumberPrefixCount. Both callers will delegate to it. The ordering stays: strip only when the prefix is shorter than the number, escape, and if the result is empty, escape the whole number. The billing file needs the new header. This file probably does too, which still needs a look. The header comment on InvoiceNumber should point at the shared function.

Tests should cover:
- a prefix of zero
- a prefix at least as long as the UID
- a remainder of only blanks, where both InvoiceNumber and BilledInvoiceNumber must return the escaped full UID